Embedded PostScript (EPS) pictures are drawn inside the paint call. A picture that is slow or loops freezes the window for the whole time limit. It does so again for every zoom level and every view, and nobody is told why the picture is missing. The interpreter also starts with the program's whole environment and writes into the shared temporary folder, so a picture can touch files that have nothing to do with it. I want four things. The screen should stay responsive while a picture renders. A failing picture should cost its time once, and the user should be told once. A picture should reach nothing outside a folder of its own. Printing and export should still get the finished picture.

Today `drawPage` calls `cachedRaster`, which looks in the cache and otherwise renders PDF or EPS right there, inside the paint. `renderEPS` writes the bytes to a `QTemporaryFile` in `QDir::tempPath()` and spawns `thinkweb-eps-render` with `environ` passed straight through. The child inherits stdin and the working directory. The result, null or not, is cached per pixel size. So a picture that times out does so again at each new size, and each time the GUI thread sits inside `poll` until the limit passes. A timeout is only reported in the branch where nothing was read, and the caller never learns whether the picture failed or timed out. There is no way to tell the user either way.

I'll give EPS its own coordinator, `EPSRenders`, and leave PDF on the existing synchronous path, since PDF runs in-process and has no runaway case. The key is one render per picture, whatever sizes are asked for. It tracks pictures being rendered and pictures that failed, comparing them with the shared `sameBytes` helper. On the screen, a picture not yet rendered goes to a small thread pool, and the paint draws a placeholder. That placeholder is the same picture cached at another size if one exists, else a pale box. When not drawing to the screen, the caller waits on a condition variable, or renders in place, because a print or export must contain the real picture. I considered making every caller render on a thread and wait. That would still block paints, so waiting stays only for off-screen drawing. Failures are remembered by content, not by size, so a looping picture costs its limit once until `clearCache`. `clearCache` clears the failed list and the told list.

Repainting has to come from somewhere once a thread finishes. I'll add a `PictureEvents` object living on the application thread with a `picturesReady` signal. Announcements are coalesced through an atomic flag, so many pictures finishing together cause one repaint. There is one subtle case. A screen paint may draw a placeholder while a synchronous caller (printing) is rendering the same picture. So I'll record `m_placeholdersShown` and announce after any render that followed a placeholder, not only after thread renders. The graphic view connects the signal to its viewport's `update`, and the navigator connects it to its delayed update. The user is told once per picture through `Alerts`, with a queued call, never from inside a paint. The message differs for a timeout and for a bad or oversized picture, so `renderEPS` gains a `Failure` out-parameter. The timeout check now runs whenever the result is null, not only in the old else branch. The pool and the coordinator are deliberately leaked, so a render still running at exit doesn't hold up shutdown.

For confinement, each render gets its own `QTemporaryDir` holding `picture.eps`. The child's working directory is set to that folder and its stdin to /dev/null. Its environment is replaced with only TMPDIR, TEMP, TMP and HOME pointing at that folder, plus LC_ALL=C. The renderer's header comment explains why this is enough: the interpreter's safe mode permits files in the temporary folder only. The renderer also caps its own address space, CPU time, file size and core dumps, closes inherited descriptors, and dies with its parent. The child must be killed and reaped before the folder object is destroyed, which the existing kill/waitpid order already gives.

The time limit becomes an atomic with `epsTimeLimit` and `setEPSTimeLimit` so tests can shorten it, clamped to at least 1 ms. `waitForRenders` lets a test wait for thread renders to finish.

Tests should point TMPDIR and HOME at folders holding a victim file. They should then check that PostScript trying to create, overwrite, delete, rename or read files there leaves them unchanged. They should also pin down three behaviours. First, a screen draw returns a placeholder and a repaint signal follows. Second, an off-screen draw returns the real raster. Third, a looping picture raises exactly one alert however many sizes are drawn.